Drawing contexts cannot say how fine their device is. Code that sizes output in inches or millimetres gets no answer, and a printer page that should report the printer's resolution looks no different from the screen. Each surface should carry its own resolution, with the usual screen value as the default.

Today a Surface holds only a width, a height and its pixels. It has nowhere to keep a resolution, so a context drawing into it cannot answer device capability queries such as LOGPIXELSX or HORZSIZE. The resolution belongs to the surface and not to the context, because a printer's page raster and a screen bitmap differ in exactly that way, and every context drawing into the same raster should agree on it. So I am giving Surface separate horizontal and vertical dots-per-inch values. Both default to a screen figure of 96, a public constant, so existing surfaces behave as screens without any caller changing.

The setter ignores any value below 1, and it checks each axis on its own. This matters because GetDeviceCaps divides by the resolution when it works out millimetres, so a zero must never be stored. Tests should check the default of 96, that setting one axis leaves the other alone, and that zero or negative input is rejected. They should also check that LOGPIXELSX/Y and HORZSIZE/VERTSIZE follow the surface's values.